The plain test channel's gate and dam, given as input record text, are defined privately inside the steady-solution tests. Other suites that run the same channel, such as the end-to-end structure runs, need exactly these structures too, and copying the record strings into each file invites drift: two copies of "the plain channel's gate" could quietly disagree. I want one shared definition of the gate and dam records, kept beside the shared channel case builder. Every suite should use it, and the steady tests must behave exactly as they do today.

Right now the steady-case test file defines two file-scope strings, kChannelGate and kChannelDam. The gate is an IFB record at 550.0 with type 8: a radial gate 5 m wide on a sill at 100.55 m, opened by 1 m. The dam is type 13: crest at 103 m, outlet rating rows up to 106 m, and it never breaches. The gate and dam tests pass one of these strings, with a discharge and an outlet stage, into zephra_test::channel_case_text to build the whole input. So the case builder is already shared, but the structures it is normally fed with are not.

That mismatch is the need. The shared builder describes the plain channel, and the gate and dam are part of that same fixture. Other suites are moving onto channel_case_text as well: the structure-run tests are dropping their own bridge-channel generator for a ChannelCase-based runner. Those suites will probably want the same gate and dam. If I left the strings here, each new user would paste its own copy.

So I move both definitions into the zephra_test helper next to channel_case_text, with their descriptive comments, and change the three call sites to zephra_test::kChannelGate and zephra_test::kChannelDam. I could add an accessor or a small struct per structure, like the Bridge struct the structure tests are getting. But the gate and dam have no parameters that any test varies, so a plain constant string is enough and keeps the call sites looking as they do now.

There are a few edge cases. The record text has to move byte for byte, including the newline separators and the exact numbers. Any change there would alter the solved profiles, and GateSolutionDoesNotDependOnTheStepBefore compares stages exactly with EXPECT_EQ. In a header, a namespace-scope const char* const has internal linkage, so including it in several test files will not cause multiple-definition errors. I should still check how the helper's other constants are declared and match that style. I must also remove the local definitions, not leave them beside the shared ones, so that only one source exists.

No new test is needed. The existing tests are the check: GateHeadwaterRisesWithTheTailwater, GateSolutionDoesNotDependOnTheStepBefore and DamHeadwaterPassesTheDischargeOverTheCrest must still pass unchanged, which shows the shared strings match the old ones. Later, any suite that takes up the shared constants will confirm they work across files.